On the Key Issue Chart report, the fixed-width fields (the key ID in the title, the key's description and department, and each row's unit ID, TM ID and user name) can break characters apart or push later columns out of line when the text holds anything beyond plain single-unit characters. These fields should be cut and padded by whole characters, as the other reports are being changed to do, so that columns and dates stay aligned.

This report builds every fixed column with PadCut: the key ID to KeyIDWidth in the title, the description to 30, the department to 17, and on each underlined assignment row the unit ID and TM ID to 8 and the name to 20. PadCut probably works on raw QString length. If so, a surrogate pair or a combined character at the cut point can be split, and the padding miscounts what is printed. The date and IssueDateText then drift, and a half character can reach the printer. LeftField already fills fixed columns in the pinning chart code, and the sibling reports are moving to it, so I will use it here too.

I will change the call sites and leave PadCut as it is. The key-issue-by-user report still uses PadCut to build its sort text, and other code may rely on its exact behaviour. Edge cases are text exactly as wide as the field, empty text, and a multi-unit character sitting right at the limit. A test should feed a name or description with such a character at the boundary. It should check that no lone surrogate is printed and that the date column starts where it does for plain ASCII input.